The key, wheel and double-click tests for the main window, the control bar and the full-screen video are tied to the main window's internals. They reach into its public widget members (movie timer, volume slider, mute button, logo cover) and its transport-enabling method. Playback state and the player itself are moving out of the main window, and full screen and snapshot are now asked of the player directly instead of through simulated key presses. These tests need to follow that move. They should set up state through the program's playback side, read widgets only as seen on screen, and expect the player's new calls.

Today the fixture prepares each case by working on the main form directly. It stops `movieTimer`, calls `SetTransportEnabled`, sets `volumeSlider` to 50, and clicks `muteStatus` when its text is not "U". Later tests do the same: they set the slider to 98, read `muteStatus` for "V", and hide or show `logoHide` to uncover or cover the video. The expected calls for the F key are two `setVariable` calls, key-fullscreen then key-pressed with 102. For S they are key-snapshot and key-pressed with 83. All of this assumes the form owns the playback state, the player and the keystroke-based way of reaching full screen and snapshots.

That assumption is going away. The player now comes from the program rather than from a player the form makes itself. Transport enabling, volume, time text, progress, loading and the cover now belong to a playback object on the program. The fake player also records `setFullScreen(1)` and `takeSnapshot` instead of variable writes. The skin-command tests expect those same two calls for the fullscreen and snapshot commands. The keys must run the same procedure as the buttons, so this file has to expect the same calls.

I see two ways to reach the widgets. One keeps the form's members public for the tests. The other looks widgets up by object name through a small templated helper shared across the test files. I prefer the lookup. It lets the members become private and makes the tests read the window as a user sees it. For setup I call the playback object (`setTransportEnabled`, `setVolume`, `setCovered`) and do not poke widgets. Poking a widget would only change the picture and could leave the model that drives the keys out of step. The mute toggle still goes through `muteStatus_Click`, since that is the button's own procedure. Only its text is read through the lookup.

There are edge cases. The lookup depends on each widget carrying the expected object name, like "volumeSlider", "muteStatus", "logoHide" and "movieTimer". If a name is missing, the helper should fail the test plainly rather than dereference null. `setVolume(50)` during setup may now reach the player, but the fixture clears `calls` afterwards, so the per-case expectations stay clean. I still need to check that setting the volume moves the slider. The wheel test reads the slider after each turn of the wheel, and the fixture reads the mute text. The cover case needs `setCovered(true)` to actually show `logoHide`, so that a double click lands on the cover and not the video.

Beyond this file, the skin-command and transport tests make the same move: the time text, progress and loading state go through playback. The language reload goes through the settings store and `applyLanguage`. The form's constructor takes the player from the program. The shared lookup helper needs a header that all three test files include.

The assertions themselves should keep their meaning. Up at volume 98 gives `setVolume(99)` and `setVolume(100)` and shows "Volume 100". Down while muted calls nothing and leaves the mute text "V". The wheel gives 55 after a full notch up, holds at 55 after half a notch down, and reaches 45 after the remaining notches. A double click on the uncovered video enters full screen, and one on the cover does not. F and S should map to exactly one player call each, matching the skin commands, so the keyboard and the skin cannot drift apart again.